When the fixed-effects design is singular, the diagnostic message always uses plural wording, even when only one marker is involved. It prints "colunas dos marcadores 1 dependentes…" and "coluna constante (que o efeito do bloco já contém) dos marcadores 9", which reads as ungrammatical Portuguese. The message should agree in number with the count of markers. It should also describe constant columns as already contained in the block effect, with the right singular or plural form.

Today `causa_dependencia` builds the message from parts, and two of them are fixed strings. The constant-column part always says "coluna constante (que o efeito do bloco já contém) dos marcadores X", whatever the size of `constantes`. The dependent-column part always says "colunas dos marcadores X dependentes das de outros marcadores" when `outros` is non-empty. So a single marker gets plural agreement. I split each part on size: one form for exactly one element ("coluna constante (já contida no efeito do bloco) do marcador 9", "coluna do marcador 1 dependente…") and a plural form otherwise. I also rephrase the constant clause so its participle can agree ("contida"/"contidas"). That is easier than bending "contém" around the noun. The empty-`outros` fallback about combinations stays as it is. Making `lista_marcadores` emit the article itself would not work here, because the noun and the adjective both have to agree too.

In the test, the existing cases have to expect the new singular strings: marker 9 as the only constant, and markers 1 or 3 as the only dependent ones. I also add a case that sets columns 14 and 15 to "2". Markers 9 and 10 then become both identical and constant, so the test pins down the plural constant form "colunas constantes (já contidas no efeito do bloco) dos marcadores 9 e 10". It also checks that the identical-columns group still appears first in that message.